When a data packet is read, attributes on each row are matched to field names without regard to letter case. The row-key matching still carries a special path for field names that contain `="`. Such names can never occur, because field names are taken from the text up to a double quote. The dead path makes the per-row loop harder to follow, and it keeps the loop from stopping early when an element has no further `="`. Please drop it. Key matching must stay exactly as it is, and it needs tests showing that it folds case the same way field names are compared elsewhere.

Today `prepareRowKeys` sorts the field names into two groups. A name without `="` is folded and stored in `m_keyByFoldedName`, and its length is marked in `m_keyLengths`. A name with `="` goes into `m_oddKeys`, with its text plus `="` kept in `m_oddKeyTexts`. In `readRowValues`, each position first finds the next `="`, folds the text before it and looks that up. Then, whether or not the lookup ran, it loops over every odd key and compares it case-insensitively at that position. The early return for "no further `="` in this element" only happens when `m_oddKeys` is empty.

The field names are cut out of the packet text up to a double quote, so none can hold `"`. That means none holds `="`, and `m_oddKeys` is always empty. I should still confirm this in the code that parses the field list, but if it holds, the odd-key branch is dead weight. It also compares in a different way from the hashed path, using `compare` with `Qt::CaseInsensitive` instead of the folded lookup. If it were ever reached, the two paths could disagree. So I remove both vectors and their setup, and I change the loop to return as soon as `nextEquals + 2 > end`. Otherwise it does the length check, folds the text and does one hash lookup, as before. I also rewrite the member comment so it explains why a single lookup is enough: a key can match only where the first `="` from that position ends it. I am not adding a fallback "just in case", because that would keep the same inconsistency alive.

The cases to think about are names that end in `=`, or that contain `=` without a quote after it. For a name like `a=`, the attribute `A=="1"` has its first `="` after `A=`, so the folded text `a=` is found. An attribute longer than a key, such as `abc` against the key `ab`, must not match even though it starts with the key.

The tests should pin down two things: that matching follows `QString::compare` with `Qt::CaseInsensitive`, and that a row is still read correctly when one attribute fails to match. The cases are plain ASCII, accented Latin, Greek final sigma, the Kelvin sign, and a character outside the BMP, which should all match. Full-width letters, half-width kana and `ß` against `SS` should not match, since these are not simple case differences. The name ending in `=` and the longer attribute cover the edges above. Each case checks that the cell is `1` when it matches and left empty when it does not, while the following `z` field still reads `2`.